Reading a large plain (non-sequence) text export costs far more memory than the data needs. Each reading is held in the full record, with room for all twenty IP windows, even when the file has only a few "M" columns or none. That block is then grouped and ordered afterwards. On big surveys this drives peak memory up and can make the import fail or slow down. Plain exports should import with a much smaller footprint. The stored readings, their order, their IP windows and their array classification must stay exactly as they are now. Sequence-based imports must behave as before.

Today ReadFile_TXTBIN clears v.Data and reserves nQ or nData full tData1 records, with a large-page hint. For a plain export it then emplaces each reading straight into v.Data in file order. parseLine writes "M1".."M20" into r.IPtime, and classify(w) looks the reading up again through Vari.Data[n]. Only after all lines are read does MakeGeneralArrays(nFilesOld) work on that block. So every reading carries all twenty IP floats whether the file has them or not. The grouping probably also moves the whole records around, or copies them, to put them into their final order. That makes the peak much larger than the useful content.

My plan is to keep plain-export readings in a compact form while reading. That form is a vector of the non-IP part of the record, which I take to be a tData1Head base of tData1. Beside it sits a flat float vector holding only as many window slots per reading as the header calls for. Once grouping has decided the order, I build v.Data once, in that order, and copy each head and its windows into place. I could keep appending full records and only shrink them afterwards, but that would not lower the peak, which is the actual problem. Reusing the sequence path's preallocated block does not fit either, because plain readings have no place until grouping gives them one.

That requires changes elsewhere. MakeGeneralArrays needs a form that takes the heads and returns an order, a vector of indices into heads. classify and FindTypeofArray have to work on a reading reference rather than an index into Vari.Data, because during reading nothing is stored there yet. parseLine and finishReading take a tData1Head, and parseLine also a pointer to the window slots. On the sequence path that pointer is simply r.IPtime.data(). I also pull the reserve, large-page advice and resize for the sequence block into a small helper. On that path classify now runs on the local record before it is assigned to v.Data[q], which should give the same result.

The slot count needs care. Columns.nIP counts only the unbroken run M1, M2, ..., yet parseLine writes any found "Mk" at offset k-1. A file with M1 and M3 would therefore overrun a buffer sized by nIP. So I add a count that runs up to the highest "Mk" found, and I size the windows by that. The windows vector starts zeroed, because a line that leaves a field out must not leave junk behind. When no "M" columns exist the slot count is zero, the windows vector is empty, and the copies move nothing. The order may have fewer entries than heads if grouping drops readings. The final reserve and the large-page advice are sized by order.size(), not nData.

Things that stay as they are: nDataPro and nDatai are still the file line number on the plain path. The sp and ip flags are still gathered per reading. The "empty data set" refusal still fires when MakeGeneralArrays fails, and Status is still restored afterwards. I still need to confirm that the new MakeGeneralArrays overload reproduces every side effect the old one had on v.Data, beyond the order itself.

A test should import a plain export with gapped IP columns, for example M1 and M3 only, and check that the windows land in IPtime[0] and IPtime[2] with the rest zero. It should check that the stored order, array codes, bad marks and reciprocal pole-dipole handling match the old output, including a file where grouping drops some readings. A file with no "M" columns should import cleanly. A sequence import should give unchanged results.